Some callers already know that a sector is a data block, because packet_meta has accepted it. Today the only way for them to get its fields is from_buffer, which repeats the header checks and wraps the block in a Result. We want these callers to read the fields directly, without re-validating, and without keeping a second copy of the field layout.

At present from_buffer checks that the first two bytes are valid UTF-8 and that load_u16 of the sector equals data_signature. Only then does it build a CwaDataBlock with designated initializers, taking each field at a fixed offset, up to the checksum at sector + 510. That layout exists only inside from_buffer. A caller that has already classified the sector through packet_meta must either go through the checks and the Result a second time or copy the offsets, and a copy would drift. I will move the field extraction into a static from_data_sector in the header, next to the struct, which now includes cwa/bytes.hpp for the loaders. from_buffer keeps both checks and returns from_data_sector(sector).

The new function does no checking, so its comment states the precondition: the sector must be one that packet_meta accepted as a data block. It reads up to byte 511, so callers still have to pass a full sector. Callers that want to use it probably need a look, though that may be separate work. A test should confirm that from_buffer gives the same fields as before on a valid block, and still fails with "Invalid packet header format" and "Invalid data block header" on bad input. It should also confirm that from_data_sector agrees with from_buffer field for field.